Running OCR fills standard error with informational chatter from the image library, one message for every grayscale-only page it reads. This buries the program's real output. Only the library's warnings and errors should still reach the user.

OcrEngine::Init takes m_conversionLock and then locates the tessdata folder and the installed languages. It never touches Leptonica's message settings, so the library runs at its default severity. That default prints an informational line to stderr each time it reads a luminance-only page. With many pages this drowns out anything useful. The fix is to raise Leptonica's threshold once with setMsgSeverity(L_SEVERITY_WARNING). Info messages then go away, while warnings and errors still show. I need to include allheaders.h for this. I don't redirect or close stderr, because that would also hide real errors from Leptonica and Tesseract.

The setting is global to the process, so where I set it matters. Init holds the conversion lock and runs before any slot thread does, so I call it there and say so in a comment. I should check that Init can't run again while conversions are in flight. A test should check that a grayscale page produces no info line on stderr, and that a real Leptonica warning still gets through.